The background sender calls into libcurl from its own thread to create the multi handle, add and remove transfers, and drive them. A host that forks while that thread is inside libcurl can leave the child waiting on a lock that nothing will release, so the child's later HTTP use can hang. Also, when memory runs out while creating the client or queuing a request, callers get an ad hoc "error sending request" text instead of the project's usual out-of-memory failure. Both should be fixed so this sender matches the rest of the HTTP code.

Today `start_locked` calls `curl_multi_init` directly, and on a null result it returns "error sending request: cannot create an HTTP client". `start` adds the exchange's handle with `curl_multi_add_handle` and turns any failing code into "error sending request: " plus `curl_multi_strerror`. `drive_transfers` calls `curl_multi_perform` directly, and `Transfer::stop` calls `curl_multi_remove_handle` directly. None of these calls tells the process-level fork machinery that the thread is inside another library. Remove and perform can end or advance TLS connections, and init and add can allocate inside libcurl. The blocking transport path and the iconv and IDNA code are all moving to `this_process::in_other_library` or `InOtherLibrary` for the same reason, so this sender has to follow or it stays the gap.

I will wrap each of those four calls in `in_other_library`, using a lambda where a value has to come back, and pass `curl_multi_init` itself as the callable. For the error paths, a null multi handle can only mean lack of memory, so it returns `out_of_memory()`. `CURLM_OUT_OF_MEMORY` from the add also returns `out_of_memory()`. Every other add failure keeps the existing message text. This matches how the transport header now describes `setup_error` and `Exchange::finish`. The `curl_multi_setopt` for `CURLMOPT_MAXCONNECTS` and `curl_multi_strerror` stay unwrapped, since they only set or read values. Whether `complete_ended` or the multi's cleanup path needs the same treatment still needs a look. The cleanup probably goes through the now out-of-line `MultiDeleter`.

Tests should pin down three things. A failed `curl_multi_init` and a `CURLM_OUT_OF_MEMORY` from adding a handle both yield the out-of-memory error. Other add failures still read "error sending request: …". A child forked while a background transfer is running can still send requests without blocking.